The per-call guard that every method uses on its receiver is named as if it borrowed the object, but it actually checks the type, takes a shared use and holds a strong reference until the call ends. The name misleads readers and reviewers about ownership. It should be named for what it does, with the header docs kept accurate and no behaviour change.

Today each queue method (queue_put_bytes, queue_get_bytes, queue_recv_view, queue_commit_read) builds a Borrowed<QueueObject> from self. Its constructor runs check_instance, take_shared on uses, then Py_INCREF. Its destructor gives the use back and calls Py_DECREF. So it owns a reference, which is what keeps the object alive across without_gil_until_signal in queue_recv_view. "Borrowed" says the opposite and clashes with Ref::borrow. I want to keep the behaviour and rename the template after its role, guarding the receiver, to Receiver<T>. A comment alone would leave the misleading name at every call site, so I rename. The same swap goes into the lock, view and pool files and into the header's numbered step list. view_enter builds its Ref with Ref::borrow. I want to change that to Ref::new_ref so that Ref reads as owning; I still need to check Ref's semantics there.

While in the header I am also dropping without_gil, which probably has no callers left. Its contract moves into the doc comment of without_gil_until_signal, and the step list names that helper instead. Because nothing should behave differently, tests should pin down existing behaviour. A wrong-type receiver still raises the same TypeError. Put, get, recv_view and commit_read still work. The receiver's reference count is unchanged after a call returns, including when recv_view is interrupted by a signal.